Several source lines across the project run past the column limit the formatter enforces, and some alignment is off. Examples are a test assertion loop, drawing helpers, UI test fixtures and a constant comment. Reformat them so a formatting check passes cleanly and diffs stay readable, with no behaviour change.

In this test, the loop over error cases builds `text` by calling `ExplainOpenFailure` with a cast error code and "/dev/ttyUSB0". All of that sits on one line that is probably past the configured column limit. The same kind of overlong line turns up in other files: the distance calls in `Fill`, the bounding-box test in `Strokes`, `PutBig32`, and the `ReaderAndDialog` constructor in the dialog tests. There is also a misaligned trailing comment on `kTickPeriod`. The cause is plain drift from the formatter's rules, not a logic fault.

I will break the line after the `=` and indent the call beneath it, which is what the formatter would produce. I won't rename variables or pull out helpers to shorten lines, because that would mix a semantic edit into a style pass. Nothing here changes behaviour, so no new test is needed. The existing `ExplainOpenFailure` cases, including the empty result for error 0, must still pass unchanged.